Players in a Polish round often send non-UTF-8 text, and the transcript reads those bytes as Latin-1, which turns their letters into the wrong characters. Such text should be read in the code page of the round's language. The setting must also reach whichever world the game is on, and must survive a switch to another world.

SwitchableWorld forwards the card's settings to whichever WorldClient is current, and it remembers them so that switchTo can replay them onto the next client. It does this already for CarryUtf8, whose value is stored in utf8_, and for the DDE initialisation and the registration. The card now tells the world which code page to read players' non-UTF-8 bytes in, through the new virtual ReadPlayersIn, so this wrapper has to override it too. Otherwise the base class default does nothing, and the setting never reaches the IRC session behind it.

I follow the same pattern as CarryUtf8. I store the page in playersPage_, which defaults to Windows1252 the same way the fake client and the session do. I forward it to current_ at once and replay it in switchTo right after CarryUtf8. The replay happens unconditionally, because unlike the DDE calls it needs no earlier initialisation. A test should switch worlds after a ReadPlayersIn call and check that the new client has received that page.